Every request the gateway relays to the upstream service opens the credential store twice: once when the router's guard checks the gateway token, and again moments later when the handler fetches the stored API key. Each request should look at the store once, so the token and key come from the same read. A sign-out must still take effect at once. If the request's body arrives well after its head, the handler must still read the key fresh instead of using a stale one.

Today the router's guard is check_gateway_access. It takes a const GatewayRequest, refuses browser origins, and reads CRED_GATEWAY_TOKEN through credential_get. The relaying handlers then call authorized_upstream_post, which reads CRED_API_KEY through its own credential_get. So an admitted POST opens the store twice, and the two reads can disagree if the file changes between them. The guard has no way to pass what it read, because GatewayGuard and guard_head both take the request as const.

I could cache the key in GatewayState, but then a sign-out would not take effect until the cache was cleared, which breaks the promise that every request reads afresh. Instead I give GatewayRequest an optional slot holding what the guard read: an optional api_key, so "no key stored" stays distinct from "the guard read nothing". GatewayGuard and guard_head become non-const so the guard can fill that slot. A new admit_gateway_request reads the token and the key in one call, probably through a multi-key read on the store, and becomes router.guard. check_gateway_access keeps its behaviour for other callers. authorized_upstream_post gains a read_by_guard parameter, defaulting to none, and exchange passes it along.

Timing needs care. The slot is cleared at the start of admission, so a refused request carries nothing. When the body has to be read after the head, for example after a 100-continue, serve_connection clears the slot before that read, and the handler falls back to credential_get. Tests should check that both guard forms give the same outcome on every case, that an admitted request carries the absent key and then the stored key, and that a refused request leaves the slot empty.